Saving the sniffer's lines to a file blocks the whole window until the write is done. A long capture can freeze the UI, and reports cannot be shown in the meantime. The save should run without stalling the dialog, and the dialog should show how far the save has got.

Today on_save_button_clicked opens a QSaveFile, sets a wait cursor, and calls save_lines on the GUI thread. save_lines walks every record in the ReportLog and renders each sniff as a plain line. With a large log, that loop ties up the event loop, so new reports and repaints wait. The history dialog's CSV save has the same problem, so I want one shared background-save helper, not a one-off thread here. The writing should also move out to a free function that both save_lines and the worker can call.

The worker cannot read the live log, because lines keeps growing while the file is written. So I freeze a copy and hold it in a shared_ptr member for the life of the job. The lambda captures its own reference as well. A second click while busy should do nothing. The button shows the progress and is disabled until the job finishes, and saving() lets other code ask whether a save is still running. A test should check that a file written in the background holds exactly the sniff lines that existed at the moment Save was clicked, even if more arrive later.